When a video export fails partway, the file it was meant to replace is lost. If the disk fills up, a file-size limit is hit, the folder cannot take a new file, or a regular file sits where the folder should be, the old video ends up truncated or half-written. A failed export should leave the existing file exactly as it was and leave no stray files. It should print one clear reason, return 1 and keep the frames so the user can try again. A successful export should replace the file whole and keep its permissions.

Today `MCV_VideoWriter::writeToFile` lets the library open the target path itself and write the muxed stream straight into it. Before opening, `fileExists` records whether the file was already there. On failure, the `finish` lambda closes the output and removes the partial file only when `fileCreated` says this write made it. So a fresh target is cleaned up, but an existing one has already been truncated and partly overwritten, and nothing can bring it back. That is the loss users see when a disk fills or a size limit cuts a write short.

The obvious patch within the present structure is to let the library open a temporary path and rename it at the end. The project already has `MCV_ReplacingFile`, though. It creates a new file beside the target and only takes the target's name at commit. It produces the "the existing file is unchanged" style of messages and, judging from the other writers, carries the old file's permissions over. I would rather route the muxer through it than reimplement the temp-and-rename logic. That means giving the format context a custom I/O context, with a 64 KiB buffer, whose write callback calls `file->write` and whose seek callback maps `SEEK_SET`, `SEEK_CUR`, `SEEK_END` and `AVSEEK_SIZE` onto `position()`, `size()` and `seek()`. The seek side matters because MP4 goes back to fill in header sizes after the data, which is why `MCV_ReplacingFile` needs seek support that lands bytes at the position, extends to the farthest byte and zero-fills gaps. Teardown frees the buffer and the I/O context instead of closing a library-opened file. The separate "Error occurred when closing output file" path probably goes away, since failures become the replacing file's to report. The write callback has two overloads because the callback's signature differs between library versions.

There is one edge case the replacing file does not yet word well: a regular file, or a device, standing where the folder should be. I need a message like "… is a regular file, not a folder". It should be found by walking up from the folder to the nearest part that exists. That message belongs in `MCV_ReplacingFile`, with its own test cases, so the video writer just inherits it.

The test for failures should cover four situations in separate subfolders. The first is a file system that fills up, using a small 256 KiB mount in its own namespace and skipped with a note when no namespace can be made. The second is a 64 KiB file-size limit, the third a read-only folder, and the fourth an old file used as if it were a folder. The video has to be large enough to exceed those limits, so `noise` takes a width and height, and 64 frames of 320×240 noise at 4 Mbit/s go out. The attempt runs inside the small file system when needed. It returns a text report so the checks can happen outside, carrying the result, whether the folder snapshot matched, `frameCount()` and captured standard error.

The expectations are a result of 1, the folder as it was, and 64 frames still held. The exact reason line for each case must appear, including "No space left on device", "File too large" and "Permission denied". The old content is 100,000 random bytes, so any partial overwrite would show up in the snapshot, and no left-over temporaries may remain.

A second test pins down success. It writes over a 0640 file in a folder that also holds another file. The result must keep mode 0640 and decode to twelve frames whose luma follows the grey ramp within tolerance. Afterwards the folder must list exactly the two original names, which proves the temporary was renamed and not left beside them.